The automatic updates' background check of library folders creates folders away from the message thread, using the folder list as it stood when the check began. If the user moves a library meanwhile, folders can be made in the old places, and updates can go to stale locations. Folder creation should follow the current library locations.

Today checkLibraryFolders, which may run on any thread, calls makeLibraryFolder for each family's folder and records the failures in unmade. autoUpdateProducts later takes that result on the message thread and only elevates for those failures. If a library is moved between the check and autoUpdateProducts, the worker has already made folders at the old paths, and the message thread acts on an answer that no longer matches getLibraryFolders(). I'd rather keep the worker read-only: it reports which folders are missing or not writable (unusable), skipping an empty juce::File, and records the folder list it looked at.

On the message thread, autoUpdateProducts compares that list with getLibraryFolders(). If they differ, it calls the no-argument autoUpdateProducts() to look again, which probably starts a fresh check, and returns. Otherwise, if the drives are present, it tries makeLibraryFolder on each unusable folder and passes only the ones still unmade to createLibraryFoldersElevated. I'd add the looked field and doc updates to the header. A test should pin two things. A folder change during the check must cause a re-check and no creation at the old paths. A folder that already exists and is writable must never reach elevation.